The Qt main window still falls short of the form's design in ways users notice. Every control should use bold Arial: 11.25 points on the push buttons and 9 points elsewhere. "Minimized to system tray" should stay hidden until the startup check box is ticked. Tab should visit the controls in design order, entering the schedule option group once, even when no option is checked. The arrow keys should move within that group, select each option and save it at once, as the Windows build does. The Qt port should behave like the program it replaces.

The Qt window today is built from hand-declared widget members, and its header carries its own Twips conversion. Its test checks each control's object name, caption and twip geometry against the design, and nothing more. Font, visibility, tab order and keyboard behaviour inside the option group are not pinned down. The Win32 window has its own design table, kDesign, with classes, styles and containers. Its comment says creation order is the order Tab goes through the controls. So the two front ends describe the same form twice and can drift apart.

I want one description of the form in app/window_design.h that both front ends read. On the Qt side a makeControl step would build each widget from its design entry and container. Each entry can then carry font size, bold, initial visibility and creation order alongside caption and geometry. Fixing only the Qt widgets with setFont and setTabOrder calls would be quicker, but it keeps the duplication that caused the drift. The Win32 file loses its local table for the shared one. The Qt header can drop its forward declarations of widget classes and its Twips helper. Twips probably moves into a layout header that the test now includes, which still needs a check. The View interface also changes around the tray, with centre, hideWindow and bringToFront, so both windows have to follow it.

Tab order is the subtle part. Frames, labels and the progress bar take no focus. Controls that are disabled or hidden must be skipped: at startup that is Check8, plus the picker and day list while the interval mode is on. PushButton6 sits below the client area by design but must still be reachable. The option buttons are checked by app/ alone, as the Win32 comment says, so they are probably not auto-exclusive in Qt. Because of that, Qt will not treat them as one tab stop or move the selection with the arrows by itself. I need to make Tab enter the group at the checked button and leave it in one step. If a stored schedule leaves none checked, Tab must still land on some option. The arrows should move focus to the next or previous option and select it through the Application, so the choice is saved and the enabled state of the picker and list follows.

The time edit moves between its fields on Tab before leaving. The test helper therefore presses Tab up to five times until focus changes, and counts that as one step. Tab from PushButton6 wraps around to ListView1.

In the design-control test I add a points column and a shown column. Each row compares the font family to Arial, the point size to 9.0 or 11.25, and checks that the font is bold. It also checks that the widget is hidden only if it is Check8, and that Check8 is hidden.

A new tab test walks the whole round as started, then again after ticking Check4 and choosing the weekly option. In that second round Check8, dtpWeekly and cboWeekly appear, and Tab enters the group at Option5. It then unchecks Option5 to cover a group with nothing checked. An arrow-key test presses Down, Right and Up across the options. After each press it checks the focus, the checked state and a stored "True" value, and after the first two presses also a stored "False" value and that the picker or combo box is enabled. It ends by checking that one Tab leaves the group for Text1.